Packed value columns allocate and fill offset and text buffers from the very first value. Most tags in a dictionary's save frames hold a single value, so many columns pay for buffers that carry one short string, even though that string is already a slice of the document text. A column whose only value is such a slice should need no buffers of its own. It should still produce the same Arrow output and read back the same way as any other column.

The column is being changed so that a lone first value that is a short slice of the base text stays a reference. Buffers start only when a second value arrives or the value is not a slice. That means `finish_packed` can no longer grab `packed_offsets()` and `packed_text()` at the top. Those accessors now start the buffers, which would copy the held value and allocate the very buffers I am trying to avoid. In the copy branch I check `packed_single()` first. If it holds a value, I write offset 0, fill the offsets from index 1 through `length` with `used` (the text size), and memcpy the text straight from the referenced slice when it is non-empty. Every trailing slot past the one real value gets the same end offset, which is what the padded-length path already did. Otherwise I take the buffers as before.

The in-place branch extends `offsets` and `text` and hands them off. It genuinely needs real buffers, so there I just call the accessors, which move any held value in. An empty held slice still has to produce a valid offsets array. Tests should cover a one-value column, including an empty slice, and slice-then-text and list mixes. They should check that reading back matches either way, and that `packed_single` clears once the buffers are handed out.